Some lines in the GL test files run past the project's line-length limit. Examples are the cull assertion in the lit-mesh test and several assertions and the suite instantiation in the shader-manager tests. These should be brought within the limit so the formatter and line-length checks pass cleanly, with no change to what the tests check.

In LitQuadLandsWhereTheMatricesSay, the assertion that the pixel at the projected point (-1.0, -0.5, 0.0) reads 0 has its explanatory message on the same line, and that line runs past the column limit. The shader-manager tests have the same problem in three places: the concatenated CreateShaderFromFile call, the check after DestroyShader that the current program falls back to twoDimensionalProgram_, and the INSTANTIATE_TEST_SUITE_P call. This is a formatting problem only. The logic is fine.

I'll wrap these lines the way the formatter would. For the EXPECT_EQ, the streamed message moves to a continuation line with the `<<` indented. The long initializer breaks after the `=`. The extra instantiation arguments line up under the opening parenthesis. I'm not shortening the message text or renaming anything, because the messages explain the cull and unbind expectations and should stay as they are. Nothing changes at runtime, so no new test is needed. The existing tests should still pass unchanged for both kDesktop and kEmbedded.